A button segment can only be read from a project record through the static `CButtonSegment::Load`. That factory builds the segment through a private constructor, fills in its fields one by one from the outside, and hands back the record version through an out-parameter that callers must supply. I want a segment to be constructible straight from its record, with anything refused reported to the log. The static loader should stay, return nothing for a refused record, and drop the version parameter. Tests and other loaders can then read a segment in place, including as a stack value.

Today `CButtonSegment::Load` reads the version, optional flags, a constant, the first VOBU, the VOBU count and the button count into locals. It checks them against `kSegmentRecordVersion`, `kMaxButtons` and `reader.CanHold`. Only then does it `new` a segment through the private `CButtonSegment(nFirstVobu, pParent)` constructor and set `m_nVobuCount`, the buttons, `m_colors`, the times and the forced buttons through `pSegment->`. Every failure after the allocation has to remember to `delete pSegment`. The version goes out through `nVersion`, so the one caller in the ILVU loader has to keep an `nSegmentVersion` it does not really need. The ILVU loader is being reshaped the same way into a loading constructor, so both objects should read their records in the same style.

I'll move the body into a public constructor `CButtonSegment(CDvdLog&, CProjectReader&, CVobCell*)`. It initialises `CDvdObject(DVDNODE_BUTTON_SEGMENT, pParent)` and reads `m_nFirstVobu` and `m_nVobuCount` directly into the members. Because the members are now read rather than passed in, `m_nFirstVobu` needs an in-class default of 0. `m_nVobuCount` already has one of 1. The other members keep their defaults too, which is what the header promises for a record older than `kRecordTimesVersion`. The version and flags become locals. `SetFlags(nFlags)` still runs only at the very end, after everything else has been read. With that, the private `(nFirstVobu, pParent)` constructor has no callers and can go.

A constructor cannot return null, so every refusal becomes a report plus an early `return`. The segment is then simply of no use. I prefer this over keeping a factory that pokes at members, because the `delete` bookkeeping vanishes. A button that fails to load has already been added to `m_buttons` with `this` as its parent, so the segment's array owns it, and the segment's destructor cleans it up. The header comment should say plainly that a refused record leaves the object unusable.

The static `Load` stays for callers that want a pointer. It builds the segment into a `std::unique_ptr` and returns `nullptr` if `log.IsCancelled()`, `log.HasError()` or `!reader.IsOk()`; otherwise it releases the segment. That needs `<memory>`. The explicit refusals all call `ReportError`. A short stream probably clears the reader's ok flag. A failing `CDvdButton::Load` probably does one or the other, and I should confirm that it never fails silently. Since the check reads the log's state rather than a return value, I also need to look at how callers share one log across several loads.

Elsewhere, the ILVU loading code must call `CButtonSegment::Load(log, reader, pIlvu)` without the version argument, or the new ILVU constructor must pass `this`. The header's `Load` comment has to lose its mention of `nVersion`.

A test should store a segment taken from a loaded ILVU, read it back through the new constructor, and check several things: the log stays empty, the parent is the cell it was given, and storing it again yields the same bytes. A hand-built record that claims 37 buttons should leave exactly one log line, "E:Too many buttons (37).", since the limit is 36. Alongside that, the ILVU constructor should round-trip its own record, and a set index outside the list should log "Unexpected archive content".